The install-folder tests have become hard to read. Every fake Wine system.reg spells out the whole quoted "Installed Path" line, so the path under test is buried in escaping. Helpers and aliases sit far from the one test that uses them. Several cases overlap with each other. The file should read as cleanly as the other test files now being tidied. The same behaviour stays pinned down: the registry parsing, the Windows-to-prefix path mapping, and the order the install folder is searched in. Each case should show plainly what it checks.

Right now the registry tests build their input through SystemReg(key, valueLine). Every caller passes the full value line, quotes and `"Installed Path"=` included, yet every caller uses that same value name. Only the path differs. So I'll make SystemReg take just the path and write the `"Installed Path"="…"` line itself, next to the dword and hex values it already surrounds the key with. The odd inputs stay written out in full: the wrong type, the unterminated string, the str(2) form. They are built on kKey, not SystemReg, so this doesn't limit them. Callers in the prefix-lookup test shrink to a Windows path with doubled backslashes.

I'm choosing a narrower helper over a more general one, such as a value-name parameter. Nothing passes a different name, and a general helper would only move the noise around. The case-insensitive and CR LF case already writes its own lowercase value name by hand, and that is the right place for it.

Layout comes next. The file starts with `using fixtures::CTempDir` and the Env lookup builder. Env is only used by LooksInTheVariableThenThePrefixThenFallsBack, so I'll move it right above that test. I'll drop the using-declaration and write fixtures::CTempDir at the two places it appears, which matches the other test files losing their local aliases. MapsWindowsPathsIntoThePrefixIgnoringCase moves below the Windows-only registry test, so the Linux prefix tests sit together. In that test I'll name the Program Files (x86) game folder once as `game`. The folder to create and the expected result of the first case then come from the same string and can't drift apart. The expected outcomes don't change. Case is ignored for folders that exist, missing folders keep their spelling, and drive letters come from dosdevices. Z: maps to root, and unknown drives, UNC paths and bare names give nothing.

For edge cases, the registry test must still cover the key and value matched without case. It must also cover the Wow6432Node view winning whichever comes first, \x escapes including a surrogate pair, no key, a subkey, a non-string value and a broken line. Shortening strings like "D:\\Morrowind" to "D:\\Mw" or the "Spiele" folder away changes none of that. The M\x00f6 escape and the quoted GOTY must stay, because those are what that case is about.

I'll also prune the fallback test. The "no prefix" case, where WINEPREFIX points at a missing folder, expects the same shape of default as "prefix without the game". I'm treating it as overlap. The two trailing DirsFromInstallPath checks (the Given source, and "/" giving "/Data Files/") aren't about the search order this test is named for. Before I drop them, I still need to check that DirsFromInstallPath's source and separator handling is covered somewhere else. If it isn't, they should move rather than vanish.

Nothing outside the test file should need to change. InstalledPathFromSystemReg, WinePathToUnix and FindInstallDirs keep their signatures and behaviour. The tests should still pin the same expected values. One thing I need to confirm is that the new SystemReg still builds output the parser accepts. The closing quote now comes from the helper, and the line right after it is still the hex value with a continuation. After the edit, the whole suite should pass on both Linux and Windows, with the skips unchanged.